A frame-input handler receives the picture description and the frame info as writable structures. If it overwrites sizes, stride, input type or the image pointer, the next packet is built from those values: the wrong size or pixel memory is used, and the next frame sees the corrupted description. Only the timestamp a handler writes should count. Everything else should come back unchanged each frame. The encoder's video hook bitmap has the same weakness on its way back to the frame.

Today ReadPacket hands `&st.Image` and `&info` to OnReadFrameCanvas and its siblings, then goes on using `info` as the handler left it. The packet handling and the BMP branch read `info.InputType`, and the palette side data depends on `st.Image.Palette`. A handler that sets `info->FrameSize` or `Stride` to something huge, switches `InputType` to fitYUV, or nulls `image->Bits` therefore changes how the packet is built. Because `st.Image` persists between calls, the next handler also gets the broken description. To fix this I snapshot `info` as `kept` before the event. I rebuild `st.Image` from `st.Pixels` and the kept geometry whenever there are pixels, attaching `st.Palette` only for PAL8 outside fitYUV. After the event I restore `info` from `kept`, carrying over only the written `PTS`. The palette decision becomes a local computed before the call, not a read of `st.Image.Palette` afterwards. Validating each field after the handler would be more code and still trust input we never needed.

TFrameBitmap::ToFrame has the same problem. It converts back from `Image.Bits`, `Stride` and `Height`, which a video hook may rewrite. So FromFrame should record width, height, stride and format privately, and ToFrame should use those and FPixels. A test should scribble sizes, type, Bits and Stride on each frame. It then checks that later frames still see the original FrameSize and stride, and that the output decodes to the full frame count with the filled colour.